The folder model's header has comments that only repeat what a declaration's name already says, and it keeps an append-to-file override that returns a fresh discarding file. I want the header trimmed to the comments that tell something, and that override gone, so the model stays small and honest.

FolderModel now states several things twice. The Change struct's comment calls it an entry the run moved. DirectoryChange carries a line that adds little beyond its fields. AppendToFile forwards to CreateOutputFile with a null error pointer, on the grounds that the run appends only to its journal. Since CreateOutputFile probably hands back a discarding file, the override adds nothing a caller could tell apart. Removing it depends on FileSystem either giving AppendToFile a usable default or no longer declaring it. I still need to check which, and check that nothing calls it on the model. Otherwise the build breaks, or the behaviour changes silently.

I am tightening comments in the neighbouring files in the same pass so the style stays even. That includes inlining the small FolderPart helper where JournalPath is its only user. I leave behaviour alone, so the existing tests should pass unchanged. Any test that appends through the model needs a look.